The configuration tabs and the subscribers window reach straight into the main window's widgets, for example calling `Option7->setEnabled`, and each one re-implements the "enable or disable a charging mode" logic. We want them to use the main screen only through a narrow interface of its own. Then the main screen's layout can change without breaking every caller, and the modes stay consistent.

Today `AbaDiaria::Command18_Click` saves the daily-rate settings through `gravaDiaria`. On success it enables `a_.Option7` directly on a `JanelaPrincipal`. The sibling tabs do the same kind of thing. Rotativo enables `Option3`, Turnos `Option4`, Convênios `Option5`, and Mensalistas `Option6`. Where a mode is withdrawn, the caller disables the button and also calls `JanelaPrincipal::marca` to uncheck it. Each caller has to know which numbered radio button means which mode, and it has to remember both steps. I'm renaming the dependency to `TelaPrincipal` and moving to `ofereceModalidade(Modalidade::Diarista, true)`. The meaning is carried by the enum, not by a widget name. The screen owns the enable-and-uncheck logic, so the withdrawn case can't drop a step.

In this file, only the include, the constructor parameter type and the one call change. The message and focus handling stay as they are. The other callers get the same treatment. The Turnos and Convênios tabs also stop using the `atualiza*DaPrincipal` helpers in favour of `trocaTurnos` and `trocaConvenios`. `AbaConfiguracao` and the header for this tab probably need their `JanelaPrincipal&` types updated too. A test should check that a successful save offers the Diarista mode, and that a failed save leaves it untouched.